The benchmark programs each carry their own copy of the peak-memory measurement and of the closing sequence in main. The copies have drifted. One program reads the resident high-water mark from /proc and can restart it before a case. Another only asks getrusage, which gives the process-wide peak since start, so its numbers include whatever earlier cases and data-file writing used. Some programs reject unrecognised command-line options and others silently ignore them. I want every benchmark program to measure peak memory the same way, restartable per case, and to treat the command line and the teardown the same way.

This list benchmark defines a peakMegabytes helper in an anonymous namespace. It reads the VmHWM line of /proc/self/status and falls back to getrusage's ru_maxrss. It also has restartPeak, which calls malloc_trim(0) and writes "5" to /proc/self/clear_refs so that the high-water mark starts again from what is resident now. builderOf calls restartPeak after opening the connection, so writing the data file does not count against a case. main runs Initialize, RunSpecifiedBenchmarks and Shutdown, then closes the connection. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored.

The cashbook benchmark has its own peakMegabytes that only uses getrusage. That cannot be reset, so its peak_MB of a later case includes everything before it. The other programs repeat the same main tail, and only some of them check for unrecognised arguments. Each copy is a place where the fix was made once and not elsewhere.

The shared header that already holds the data-file helpers (UseBenchFile and env) is included by all these programs, so I am moving the three pieces there as inline functions: PeakMegabytes, RestartPeak and RunBenchmarks. I am not fixing each copy in place because that keeps the drift. RunBenchmarks leaves the application object to the caller, because some programs need QApplication and others QCoreApplication, and constructing it inside would force one choice. The Linux-specific includes (malloc.h, sys/resource.h) move with the code into the header. This file then keeps only QTemporaryDir, the benchmark library and its Qt includes, and main returns RunBenchmarks(argc, argv).

One edge case: where /proc is missing, clear_refs fails to open and the fallback reports the process-lifetime peak, as the comment says. Another: the cashbook benchmark now gains the /proc reading but does not call RestartPeak, so its figures may still include earlier cases. That is worth a look afterwards. A quick check should confirm two things: an unknown flag now makes this program exit with 1, and peak_MB for a held run stays above the streamed run at the same size, since the restart happens per case.